When velt cannot open its window, the reason it prints is a plain byte string, and only the X11 test checks it mentions xvfb-run. The message should be a proper "velt: "-prefixed line in Japanese that names `xvfb-run velt`. Both platforms' tests should hold to that.

Today the X11 test takes `velt::missingDisplay()` as a `std::string`. It checks that the string is empty exactly when a display is reachable. Otherwise it only looks for "xvfb-run" somewhere and a trailing newline. Beyond that same emptiness check, the Windows test checks nothing but the trailing newline. The display check now lives in a common process header and returns a `QString` that `main` hands to `printErrorLine`. So the newline is no longer part of the text, and the byte-level checks stop making sense.

I'm rewriting the test around `QString`. `isEmpty()` must still equal `reachable`. When no display is reachable, I want it to pin two things: that the message starts with "velt: ", and that it suggests the full command "xvfb-run velt", not just the word. I use `QVERIFY2` so a failure prints the actual text. The environment save and restore around the call stays as it is, so the three variables still return to what they were for the next row.